Our layout benchmarks cover file lists and similar short texts. None of them covers one very long paragraph: a single run of plain words with no newline that has to be broken into many lines. That means we have no way to measure what line wrapping costs on its own as the text grows, or to see whether it scales badly with paragraph size. I want a benchmark that isolates the cost of wrapping a long paragraph, measured against the same text laid out unwrapped, across several paragraph sizes. It should report throughput and the number of lines produced.

The benchmarks in this file measure layout of file lists, cold and warm, through the shaper's LayoutString and NextGlyph. Nothing exercises one long run that wraps into many lines, so any superlinear cost in the line breaker is invisible. To isolate wrapping I'll lay out the same text twice. One run uses MaxWidth 200 px. The other uses a width large enough that nothing wraps, 1 << 30. Both sides get identical shaping and glyph reading, so the difference between them is the wrapping. The size argument is in KiB, 55, 220, 440 and 880, so scaling shows up directly.

The text is built from a fixed list of Latin words chosen by a simple deterministic index formula and joined by single spaces until it reaches the byte target. That keeps it one paragraph and one run with realistic word lengths, and every run gets the same input. The shaper caches layouts, and a cache hit would only measure lookup. So each iteration builds a fresh shaper over the builtin collection with system fonts off, and pauses timing while it does so. It also pauses while the shaper is reset to an empty one, so that destruction isn't counted either. Reading every glyph counts as part of the work. Each glyph carrying FlagLineEnd is counted, and that count goes out as the "lines" counter. This doubles as a sanity check: the wrapped case should report many lines and the unwrapped case about one.

SetBytesProcessed reports throughput over the text size, which makes the sizes comparable. Millisecond units suit these sizes. This is a benchmark, not a test, so the output carries no assertions.